The scan categories page does not react to its periodic timer, so whatever it draws from a timer tick (a counter-driven effect) never refreshes while the page sits idle. Timer 100 should make the page repaint itself. Other timer IDs should keep their default handling and must not cause a repaint. The behaviour also needs a regression test so it stays put.

The page class CRegFindNFix currently maps WM_ERASEBKGND, WM_CTLCOLOR, the start-scan button and the label hover notifications. It has no WM_TIMER entry, so a timer posted to the page goes to default processing and nothing is invalidated. The plan is to add ON_WM_TIMER and an OnTimer handler. When the ID matches a named constant of 100, the handler advances m_timerTicks modulo 100 and calls Invalidate(). Any other ID goes to Default(). m_timerTicks probably needs a declaration in the header, and its use in painting still needs a look. I keep the ID check strict rather than repainting on every timer, because other code may set timers on this page for unrelated work, and a blanket Invalidate would repaint needlessly.

For the test, I follow the existing ProgressPage pattern in this file. It takes the shared screen lock, creates a visible popup STATIC host, creates the page on it, shows it and calls UpdateWindow. Then it walks the IDs 100, 101, 200, 100. Before each one it validates the whole client area and sends WM_TIMER synchronously. Afterwards GetUpdateRect must report a pending update exactly when the ID was 100. Repeating 100 at the end checks that the earlier unrelated IDs did not break the handler. The test needs the CRegFindNFix header included, and the page and host must be destroyed at the end.